With a very large memo (around a million lines), the send-SMS form calls toPlainText on every change and hashes the whole text to tell whether its number hints are still current. Each of these reads costs tens of milliseconds and repeats on every keystroke. The text should be read once per change and shared by every reader, and it should be ready before anyone asks for it, so typing stays responsive.

Today every reader pulls the memo's full text from the document on its own. UpdateNumberHints copies toPlainText and qHash-es it, WriteInternational reads and hashes it again, and the job's callback does the same once more. At a million lines each read is expensive, and the hash only stands in for "has the text changed". I want the memo to hold the text and a change counter. The counter goes up on every document change, so callers compare revisions instead of hashes. The text is cleared at that point, then read again in short slices from a zero-delay timer, resuming from a saved QTextBlock. A full toPlainText in that timer would still block input, so reading has to be split. The read also skips a pending paste and starts again when the paste finishes.

contentsChange arrives before textChanged, so resetting there means a reader on textChanged sees the new text. I reset on contentsChanged too, which probably covers setPlainText, clear and undo. The block-by-block read has to match toPlainText: separators become newlines and a non-breaking space becomes a plain space. Tests should compare text() with toPlainText after typing, setPlainText, clear, undo and delete-all, both inside textChanged and after a read-ahead slice, and check that the revision moves. The form's m_numberHintsOf becomes a revision number.